The mouse dialogs draw their buttons and sliders as plain styled Qt widgets, so they do not look like the skinned interface. The tabs, command buttons, stage switches, arrows and trackbars should use the project's image-faced button and slider controls. The end-to-end mouse test must still find and click the Advanced page arrow.

Right now MouseModelDlg builds its tabs and commands as QPushButton, styled with a stylesheet, and the Superspeed page does the same with QSlider trackbars. I'm moving those to CGdipButton with image faces, plus a checked face where one exists, and to CMySliderControl. The Advanced page arrows probably become skinned buttons too. The end-to-end test AnAdvancedApplySetsTheWantedDesktopValues looks up "arrow1330" with findChild<QPushButton*>. That lookup is typed, so once the arrow is a CGdipButton it probably no longer matches unless CGdipButton derives from QPushButton. I'd rather not rely on that, so the test should ask for CGdipButton explicitly and include its header.

The object name stays "arrow1330", and the test still calls click(), so the lookup should use the real type. I'm not going to search by QAbstractButton or by name alone. The test still pins down that one click produces exactly one device write and the expected desktop values. The page tests change the same way: checked state is read through Look().checkedLook, trackbar position through GetPos(), and a new test checks that a dragged trackbar reaches the pending record only when it is released.